When the caller's thread routes triangles to row bands, it works out each triangle's buffer rows by doing much of the full setup: snapping the corners, computing the area and building the pixel box. That is too expensive for a per-triangle routing step. We want the row range to come from the corners' heights alone and to be cheap. A row or two of slack at either end is fine. It must never miss a row the triangle covers, and it should still reject triangles that certainly draw nothing.

At present triangleRows calls snapCorners, rejects zero-area triangles through twiceArea, and then takes rowBegin and rowEnd from pixelBox. That is the same work setupTriangle does, repeated on the routing thread, and it also needs the width even though only rows come out. I mean to use only the y values instead. I subtract SNAP_BIAS from each, take the minimum and maximum, and flip them against height when originLowerLeft is set. Then I floor the low end, ceil the high end, and clamp the result to [0, height). Snapping moves a corner by at most 1/32 pixel, which is less than the half pixel from a row's top to its pixel centres, so the rows that really get covered fall inside this range. The range can have an extra row at either end. That is acceptable, because setupTriangle still does the exact per-band work. I keep the rejection on the guard band and write it as negated comparisons, so that NaN heights also fail. Degenerate zero-area triangles no longer get rejected at this stage, and setup will have to drop them later.

The width parameter goes away, so the declaration and its comment need updating, and every caller has to change too. A test should check that for many random triangles in both orientations, every row setupTriangle yields lies within triangleRows' range. It should also cover the NaN and out-of-guard-band cases and triangles entirely off screen.